The "Дата подачи" picker on the initial-data page has a fixed latest date from its original design. A new declaration is dated today, which is past that limit, so the page cannot show the date the document actually holds, and any later date is likewise out of reach. The picker should show the stored filing date, today's included, and let the user choose dates up to today. A stored date the picker still cannot show must survive saving unless the user picks another.

Right now TfrInitialData binds ui->dtGetDate to mTDeclaration::FilingDate through fields_ and leaves the picker's maximum date at its designed value. Today() therefore lies outside the range, so a new declaration's date cannot be displayed, and a user cannot pick anything after the old limit. I won't hard-code a new maximum, and I won't drop the limit. Instead, in the constructor, before the field is registered and Load() runs, I raise the maximum to whichever is later, the designed maximum or today, using a small helper such as LatestDateOrToday. The designed bound still holds on any machine whose clock is behind it, and today always fits. I leave the minimum alone. A date before the range is still not shown, and the stored value has to stay untouched when SaveData runs without user input. I expect the field binding already guarantees this, but I still need to confirm it, including for stored values that carry a time of day.

The test should cover four stored dates: today, a date inside the range with a fractional time, a date after the old limit, and a date before the range. For each, it checks what the picker shows and that saving round-trips the exact stored value. It also checks that maximumDate equals today, and that picking a date past the old limit saves as that date. The main-window and person-page tests should cover the same ground from "Создать" and from visiting the sub-pages.